Choosing experiments to cover single-subclone regions is slow on large contigs. Every time a read is chosen and the single-subclone arrays change, the cached per-position counts are discarded. After that, each candidate's templates are scored by walking every base of the template's range and comparing template names as strings. This cost repeats for every candidate on every choice. I want candidates to be scored quickly throughout the whole choosing loop, with exactly the same counts, ordering and chosen experiments as today, and the same report of remaining single-subclone bases.

Right now the counts used by orderTemplatesAndSetSingleSubcloneValues come from setSingleSubcloneCounts. It builds a plain prefix-sum array, aSingleSubcloneCountBefore_, and a map from template-name strings to the sorted positions of code 1 for that template. With those, a range count is two lookups minus a binary-searched count of the template's own positions. The problem is that this only lasts until something changes. markSingleSubcloneBase clears bSingleSubcloneCountsReady_, pelorunAdjustSingleSubcloneArrays calls forgetSingleSubcloneCounts at its start, and the create-candidates step forgets the counts at its end. So the whole choosing phase runs on the fallback. That fallback loops over nFrom..nTo and dereferences and compares RWCString names at each base, and findWindowOfMostSingleSubcloneBasesFixed does the same string comparison per base.

A prefix-sum array can't take point updates cheaply, which is why it gets thrown away. I want a Fenwick tree instead. It can be built in one linear pass by having each node add itself into its parent, it answers prefix queries in log time, and it takes a ±1 update in log time when a position changes between counting and not counting. Recomputing prefix sums after each chosen read would be linear per choice, which is the kind of cost I'm trying to remove.

For the per-template side I plan to map each template name to a small integer, starting at 1, with 0 meaning "no template". I'll keep a parallel array of numbers next to aTemplateOfSingleSubcloneBase_. Then the per-template position lists become a vector indexed by number, and every per-base test becomes an int comparison instead of a string one. The rule "counts for a template not its own" is code 0, or code 1 with a known template. I'll pull it into one helper so the build and the updates can't drift apart. findWindowOfMostSingleSubcloneBasesFixed has no template when the read isn't a custom-primer subclone read, and it then counts any code-1 base with a template. Using -1 as the number there keeps that meaning, because no base ever carries -1.

Every place that changes a code must keep the structures in step while they're live. That means markSingleSubcloneBase and the clone-template branch of pelorunAdjustSingleSubcloneArrays, which forces codes to nMaxSubcloneCoverage. Before each change I record whether the position counted and which number it was listed under. After the change I adjust the tree only if counting flipped, and I move the position between sorted lists only if its listed number changed. Going from code 0 to 1 leaves the tree alone but adds a list entry. Going from 1 to 2, or to the clone value, removes the entry and decrements the tree. markSingleSubcloneBase should return early when nothing changes. Since the counts now stay valid, the forget calls at the start of adjusting and at the end of candidate creation go away. Instead I forget once in coverSingleSubcloneRegions after pelorunChooseSingleSubcloneExperiments, before counting what remains.

Edge cases: numbering can hand out a new number after the lists are built, for example for a template seen first in findWindow or in ordering. So the ordering lookup has to check the bound, and the update has to resize the list vector. setSingleSubcloneCodesFromTheContig must reset both the numbers array and the name map. It should assign a number only when a read actually claims a code-1 base, so positions no read covers stay at number 0 with a null name, as they are now. Erasing by lower_bound assumes the position is present, which holds as long as updates happen only while the counts are ready.

A test should apply a sequence of marks: universal reads, custom-primer templates that overlap, and clone reads. After each step it should check that the fast range count for several templates and ranges equals the per-base count, and equals a fresh rebuild of the counts. It should also check that the chosen experiments and the reported remaining count match the previous behaviour.